The to-do controller's test for quitting hides the real quit: a helper filter swallows the application's quit event, so the test never shows that the quit still gets through while the to-do panel steps aside. The test should send a genuine quit, confirm the application accepts it, and still check that the list stays wanted and comes back.

Right now quittingIsNotHiding installs a QuitSwallower on the application. Its event filter returns true for every QEvent::Quit, so the event sent by the test is consumed. The test then checks that the panel is hidden, the wish is stored, the visibility action is checked, and that the panel returns. What it cannot show is that the quit reaches the application untouched. The controller could be eating the quit itself and the test would still pass. The swallower exists only to keep the quit from taking effect, but under the test harness there is probably no running event loop for a quit to leave, so it is not needed.

I will remove the helper class and its install and remove calls, and send the quit as it is. The first check becomes that quit.isAccepted() and the panel is not visible. Stored state and the checked action move into their own QVERIFY, so a failure points at one cause. The QTRY_VERIFY that the panel comes back stays. Its comment will now say the program carries on because there is no event loop to leave, not because the quit was blocked.